The article test's report window, its top-ten list and the test window all reach into each other's concrete classes and public fields. The top-ten list can't be built or tested without pulling in the report window. The list should depend only on what it needs from the report: visibility, pending entry, and replaying the last report.

Today Thighscore includes the report window's header and works on the Form_result global directly. It checks Form_result->isVisible() to enable Button3, and it reads EntryPending, EntryName and Speed when adding a score. Button3Click sets LastOnly, hides lbSorry, calls exec() and resets LastOnly itself. The report in turn reads form_test's Lgo, alread and wrong widgets. I'll give TForm_result a small base, LastReport, declared in the top-ten header, and have it implement reportShown, entryPending, entryName, entrySpeed and showLastReport. The "show last only" dance moves into the report, where its state lives.

The list then finds the report through lastReport(). That is registered in LastReport's constructor and cleared in its destructor, so it is null before the report exists or after deletion. Every use in the list needs a null check, including addscore and Button3Click. I'm choosing this interface over simply forward-declaring TForm_result, because forward declaration would still leave the list touching its fields. The report likewise reads the test window through a TestWindowState, with its own null check in FormShow. Tests should pin down three things: the button state follows reportShown, a pending entry gets added with the given name and speed, and nothing happens when no report is registered.